The knife-list and contact-list benchmarks each carry their own copy of the same scaffolding. Both have the zero-padded id generator and the VmRSS reader, and both have an identical main that picks the offscreen platform, points the backend at a closed local port, quiets logging, starts the application and localization, and runs Google Benchmark. The two copies have already drifted: their logging rules differ. I want one shared setup for these list benchmarks so that a fix or new setting reaches every list benchmark at once. Each benchmark should still print its own response-size line before running.

Today this benchmark defines its own `oid(prefix, n)`, which formats the prefix followed by a 22-digit zero-padded number into a 32-byte buffer. It also defines `rssKiB()`, which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or the line is missing. Its `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and sends `VORAK_BACKEND_URL` to port 9 on loopback so the page's start-up requests go nowhere. It then sets logging rules, creates the `QApplication`, initializes `Localization`, and runs benchmark initialization, the unrecognized-argument check, a printf of the response size, and the benchmark run and shutdown. The contacts benchmark repeats all of this. Its logging rules also turn off `vorak.http.debug`, and this one does not, which shows the copies are already drifting.

I'll move the two helpers and the whole start-up sequence into a shared support header that both benchmarks include. `main` then becomes a single call that takes argc, argv and a callback. The callback is the right hook because the only per-benchmark part of start-up is the response-size line. That line must run after the application and benchmark library are up, so that `responseBytes()`, which builds the response and calls `malloc_trim`, happens before measurement. That preserves today's order. A macro or a base fixture would also share code but would tangle with the `BENCHMARK` registrations. A plain function is simpler.

The shared helper must keep returning 1 on unrecognized arguments. It should probably keep the stricter logging rules so the contacts benchmark's output stays quiet. The remaining code here still calls `oid` and `rssKiB`, so the header has to provide them with the same behaviour, including the -1 fallback. To check the change, I'll run both benchmarks and confirm that the response line, the offscreen run and the memory figures appear as before.